The trace benchmark measures the forward trace of a supplier lot only against a single indexed join, one level deep. The genealogy, which follows that lot through the semi-finished batches made from it and down to finished product, has no measurement. The generated archive has no such chains to follow either. I want the same run to also time the genealogy of the same lot three levels deep, against a fair baseline of one indexed join per level. The run should fail if the genealogy falls short, so a slow or broken multi-level trace shows up.

Today the program builds or reopens the archive, runs the forward trace of `lottoFornitore` against the `avanti` join, prints the rows, timings, plans and `trace ratio`, and exits. The generated data is flat. Batches weigh raw-material lots, but no batch's product is weighed or consumed by another batch. A genealogy run on it would stop at level 1 and measure nothing useful.

So the first need is data. I want to add semi-finished chains under the lot only once, so that an archive kept with `--archive` is not grown on every run. The guard is a count of `FABBRIC` rows with code `SEMI2`. If any exist, I roll back and return. Otherwise I take up to 8 distinct batches that weighed the lot (`ROWS 8`, ordered by ID). Under each I add 2 level-2 batches that weigh it, under each of those 2 level-3 batches that consume it through `CONSUMI`, and under each of those 2 level-4 batches that weigh it again. New IDs continue from the current `MAX` of `FABBRIC`, `PESATE_FABBR` and `CONSUMI`. The parent's code is stored trimmed, because the column is probably fixed-width and the join compares the code and lot. Mixing weighing and consumption across levels means both ways a batch takes a product get exercised. I do this inside the benchmark rather than in the generator, because that leaves the scale-1 figures of the existing trace untouched.

The rows are committed in their own transaction. I then roll back the read transaction `tr`, so that the joins and the genealogy see a view that includes the new batches. I still need to check that `tr` starts again afterwards as the existing code expects.

For the baseline I considered a recursive query, but the genealogy reads one level at a time. The honest comparison is one indexed join per level, with every lot of the level bound in a single `IN` list and every row fetched. I collect the trimmed, de-duplicated lots per level from the genealogy's own nodes. Level 1 reuses the existing `avanti` join. Each following level gets a join on the lots of the level above, through `CONSUMI.LOTTO` when the child level is 3 and through `PESATE_FABBR.LOTTOMATERIAPRIMA` otherwise. The per-level vector is sized from `max(1, livelli())` so that a shallow genealogy does not underflow. The plan printout guards against an empty join list. Both sides run once to warm up and are then timed alternately with `bench::misuraAlternate`, with the ratio taken as genealogy over joins.

The output gives the batches per level and the join rows, and prints the plans of three statements. The first is a weighing-and-consumption `UNION ALL` with `IN (?, ?)`. The second is the `FABBRICAZIONEDA_LOTTO` lookup with `FABBRICAZIONEDA = 'SM'`, which the genealogy probably uses for batches named as made from another. The third is the deepest join. The run finishes with a separate `trace levels ratio` line before the existing one.

The check fails the run if the genealogy has fewer than 4 levels, or if it returns fewer nodes than half the join rows. Join rows can exceed batches when a batch weighs several lots, hence the half. A test should confirm three things. A second run on a kept archive adds no batches. Levels 2 to 4 hold at most 16, 32 and 64 batches, twice the level above. Removing the consumption rows makes the run fail at the level check.